Two problems in the server-side table sync. First, when a reference row holds a negative zero in a FLOAT or DOUBLE PRECISION column and the company row holds a plain zero (or the reverse), the update is skipped as "unchanged", so the company keeps the wrong bit pattern. Second, when two reference keys differ only in ways the company's collation ignores (such as 'ßX' and 'SX' under WIN_PTBR), the rows quietly land on one company row. Such a table should fail as one key held twice, with a message naming both keys as the reference holds them.

Today `changed_condition` compares a column of `ColumnType::Kind::Other` with plain `IS DISTINCT FROM`. Firebird treats 0 and -0 as equal numbers, so a row differing only in the zero's sign counts as unchanged and is never rewritten. I only want the extra test on floating columns, so I check `type.field_type` against Firebird's RDB$FIELD_TYPE codes 10 and 27. A decimal or integer has no signed zero. I can't compare the sign directly in SQL, but ATAN2(z, -1) is pi for +0 and -pi for -0. So I OR in "column = 0 AND ATAN2(column, -1) <> ATAN2(input, -1)". The `column = 0` guard keeps the extra test to the zero case. NULLs are already handled by the IS DISTINCT FROM part.

For the collation problem, the block needs to find which rows this transaction wrote that collide under the server's collation. `build_server_block` currently throws away what `rewrite` returns for the key lines and only tests it. I keep it as `plain_key` and reuse its SQL and inputs. That gives a `written_key` statement: it selects the key columns from the table through the rule's own key condition, limited to `RDB$RECORD_VERSION = CURRENT_TRANSACTION`. Asked after a write, it returns the key as the company holds it, which can name the earlier reference key. I also add `written_key_shared`, a one-row probe. It uses `COUNT(*) OVER (PARTITION BY key columns)` so the server groups keys by its own collation, and it reports a class of more than one that contains a row this transaction wrote. Letting the server group the keys avoids reimplementing collations on the client.

Both statements go into `ServerBlock` as new fields. The engine still has to run them after a block and turn a hit into the table's failure; that side needs a careful look. Tests should cover several things:
- a 0 versus -0 update being written;
- collation pairs such as ß/S and Æ/A being found as the same key;
- two such reference keys failing the table with both named, whether or not the company key is a primary key.